Several list pickers (commander, formation, staff, target and reinforcement castles) and the automatic army composer keep their working buffers as function-level statics. Their state leaks between calls and makes the functions non-reentrant. Each call should start from fresh local state.

In ChooseUnitCommander and ChooseFormation, the row arrays are declared static, so they live for the whole program and stay shared between calls. ChooseUnitStaff, ChooseFormationFor, ChooseTargetCastle, ChooseReinforcementCastle and ComposeAndLaunchArmy, including its FormationBlock and SortieTotals, do the same. Any nested or repeated call would overwrite the buffer another caller is still using. The builders appear to refill or clear what they use. BuildReinforcementRows resets every row first. For the other builders this still needs a check, and I should confirm those types value-initialise sensibly, so locals should behave the same. Plain automatic storage fixes this. It is cheaper to reason about than adding reset calls, provided the arrays are small enough for the stack. I should check the sizes of kPersonListRows and FormationBlock.

While here, the commander picker goes through PickPersonFromList instead of ShowPersonList with two literal flags. The reinforcement loop uses PickCastleInListOrMap instead of branching on mapMode and handling kCastlePickSwitch inline, so that helper must take over the switch retry. I rename done/refused to asked and zero-initialise it. Tests should pin that B may be asked again, that other picked castles drop out of the list, and that a second call to each picker starts empty.